When a bitmap resource is missing, or loads as a zero-width or zero-height image, the surface should hand back an empty reference and leave nothing behind in the editor's bitmap cache. Controls drawn without their image, such as a knob's value text, should still paint.

The existing test already covers a missing bitmap, checking that it gives an empty reference that paints nothing. It says nothing about the cache, though. Probably the fetch path in FetchBitmap caches whatever the loader returns, even when there is no usable image. An absent module resource, or a loader that yields a MemoryBitmap with zero width, would then leave an entry in the shared cache, and later lookups would hit it. I want that path to return an empty reference and store nothing. The emptiness check and the cache insert both need a look, and the check has to cover both a null result and a bitmap with zero width or height.

The new test does two things. First it fetches an ID with no resource behind it. Then it installs a loader through SetBitmapLoader that returns a 0×5 image and fetches again. Both results must be IsEmpty, and CachedBitmapCount must stay at 0. Alongside this, a picture test checks that a SpinKnob given an empty image still draws its value text. That matters because the knob code probably skips painting entirely when its bitmap is missing, so it may need to change too.